The test sources don't match the project's formatter output. Running the formatter over them rewrites several places. Single-line `case` labels in switch statements get split so each statement sits on its own line. Some long brace-initialized tables and matcher argument lists also get repacked to a different column width. Because of this, a formatting check fails, or anyone who formats a touched file picks up unrelated churn in the diff. The wanted outcome is that these test files come out unchanged when the configured formatter runs over them. That keeps diffs limited to real edits.

In the audio frame generator, `frames_of` switches on `Kind`. The `kNoise`, `kFaint` and `kSilence` cases each put the assignment and the `break` on one line. The `kSideA` and `kSideB` run tables are packed three entries per line. The neighbouring `kShortFrames` table already uses a wider packing with three entries per row. The LLM binding test has the same pattern: the `drain` helper uses compact one-line cases, and an `ElementsAre` call wraps at a different point than the formatter chooses. All of these are pure layout differences. The formatter's current settings probably disallow short case labels on one line and use the column limit that `kShortFrames` already fits. That would make these spots the outliers.

I'll take the formatter's output as it is rather than change the configuration to keep the compact cases. The config is shared across the project, and most code already conforms. I'll also avoid `// clang-format off` guards around the tables. They would be a permanent exception just to keep one arbitrary packing. After the change, each case body sits on its own lines with `break` separate. `kSideA` is repacked four runs per row, and `kSideB` at the same four-per-row width. The `ElementsAre` arguments are rebalanced across two lines.

Nothing semantic may move. The run lists must keep the same entries in the same order, meaning the same kinds and frame counts, because the tests depend on exact frame sequences. The expected token strings, including the replacement-character byte escapes, must stay identical and in order. I'll compare the token sequence of each edited file before and after. Then I'll run the existing tests unchanged, since no new test is needed for a layout-only change. Other files in the tree may need the same treatment, so rerunning the formatter check across the project is worth doing.